Reading back a very long text value, such as a memo field holding many megabytes, is slow. Its bytes and the string decoded from them land in large fresh buffers that the program then writes into for the first time. That first touch costs a page fault for every small page. Long texts should come back faster and be exactly what QString::fromUtf8 gives today. That includes a leading byte-order mark, invalid bytes and a truncated trailing sequence.

Today a cell's text() calls QString::fromUtf8(data, size) directly. For a value of several megabytes, Qt allocates a large string and the decoder fills it, paying a fault per 4 KB page. My plan is to allocate the QString uninitialized myself, and before anything writes to it, madvise the whole 2 MB-aligned pages inside it with MADV_HUGEPAGE. Then I decode with QStringDecoder::appendToBuffer and truncate to the returned end. One UTF-16 unit per input byte is an upper bound. A BOM only shrinks the output, and I use the Stateless flag so it behaves like fromUtf8. Below 2 × Huge bytes of QChar I keep plain fromUtf8. AdviseHuge does nothing under two huge pages, since rounding inward would otherwise leave at most one page to advise.

The same first-touch cost hits the bytes before decoding, so I probably need a custom SQLite allocator that advises large blocks. The writer's grow should also allocate a fresh advised QByteArray and copy into it, rather than resize. A test should round-trip ASCII, a BOM-led text with multibyte characters, and invalid plus truncated sequences. It should compare the result against fromUtf8, both directly and through a saved and reopened table with short rows around the long one.